When only the beginning of a longer text is passed in, or the sample is cut from a longer text, and the cut lands inside a multi-byte UTF-8 letter, the text is no longer classified as valid UTF-8. Valid UTF-8 then gets treated as needing repair. A beginning like that should count as already right.

DecideRepair cuts a sample from the beginning and hands it straight to ClassifyText. When the caller says the text goes on (TextEnd::kGoesOn), or when CutSample shortens the input, the last bytes can be the start of a multi-byte sequence whose continuation bytes lie past the cut. A strict check then sees a truncated sequence, so genuine UTF-8 is not reported as valid. RankGuesses classifies the sample the same way, and the Search constructor sets file_is_utf8_ from the same kind of check, so all three have the same fault.

I'll add a helper in utf8.h that returns the bytes without a trailing sequence that the end cuts short. It is used only when the sample is not the true end. Trimming always would be wrong, because a text that really ends on a cut sequence should still look broken. The condition mirrors how sample_end is already computed. In the test I'll cut valid UTF-8 at sizes kSampleLimit - 1 and kSampleLimit with kGoesOn and expect Outcome::kAlreadyRight.